On a database cluster, when the node a desk is working on dies or is cut off partway through a change, the change fails with a lost-connection error, even though nothing of it was committed and another node of the configured list could take it. Today only conflicts with other desks are run again. The wanted behaviour: a change whose cluster node was lost before its COMMIT left is run again from the start on the node the desks move to, a few times at most. With a single server, a lost connection is still reported to the caller as before.

Today retryOnDeadlock runs f again only when the transaction this attempt started was ended by the server for a deadlock or certification conflict, nothing was committed meanwhile, and the data module is out of any transaction. Any other cause is rethrown, and that includes a lost connection. On a cluster that is the wrong answer when the node went away before COMMIT was sent. The data module knows this case exactly: lastTransactionLostItsNode reports a ConnectionLost abort on a cluster node with no COMMIT in flight. Once StartTransaction reopens on the preferred node, a fresh attempt is sound. A COMMIT that was on its way when the connection dropped still surfaces as TUncertainOutcome, and I must not retry it.

I keep the three guards that apply to every retry: still in a transaction, a commit count that moved, and no transaction started by this attempt. After them I split the cause. A lost node is counted against its own budget, MaxNodeLosses (3). Once that is used up I rethrow the original lost-connection error rather than a conflict message, because the trouble is the cluster and not contention. Anything that is neither a lost node nor a deadlock rethrows as before. Lost-node attempts still count toward MaxConflictAttempts, since the attempt counter covers every rerun. The pause before a retry stays shared too, so a node loss also waits a short random time, which gives the cluster a moment to settle. A single server never sets m_lostNode, so a dropped connection there reaches the caller unchanged. Inside someone else's transaction, f still runs once.

Tests should check three things. On a single server, or with an extra address that does not answer, a cut connection is not replayed. On a cluster, a change whose node dies before COMMIT completes once on another node and is committed exactly once. After the node-loss limit, the original error is thrown.